The file column and the source extension lookup each carry their own copy of the path-separator check and the backward scan for the file name. The rule for where a file name starts should live in one place so the two cannot drift apart.

Right now `fileColumnText` walks backwards through `item.path` and stops at the last separator. `isSeparator` accepts both '\\' and '/' on _WIN32 and only '/' elsewhere. The text after that separator becomes the column text. `sourceExtension` repeats the same anonymous-namespace helper and the same scan, and it rejects a dot that comes before the name start. Both copies encode the platform rule separately. I'd rather use the platform helpers, `platform::fileNamePart` here and `platform::extensionPart` in the source-item code. That is better than keeping one local helper and sharing it between the two, because platform rules belong in the platform layer that already handles `pathKey`.

I still need to confirm that `fileNamePart` treats separators exactly as the old loop did, Windows backslashes included. The column text is built from its return value via a `std::string` constructor, so it probably returns a view. A path with no separator has to come back whole, and a trailing separator has to give an empty name. Tests should check a plain file name, a nested path, a backslash path on Windows, and the " (N audios)" suffix that appears when `streamCount()` is greater than 1.